Errors returned by `Close()` on readers, streams and tree databases are dropped silently all over the project, and the tests do it too. In the btrfs snapshot tests, a reader or file stream that fails to close passes unnoticed, so a broken release of the snapshot or a leaked handle would not fail any test. Each close result should be checked, or dropped on purpose with a stated reason. In these tests, every close of a file stream or reader should be asserted to succeed, so that close failures show up as test failures.

Today the btrfs snapshot tests call `a->Close()`, `again->Close()` and `reader->Close()` and throw the returned `Error` away. That matters more now that `VSSFilesystemReader::Close` is meant to return the error from `SnapshotlessFilesystemReader::Close` instead of always returning an empty one. It still ignores the result of `snapshotter_->Release()`, because by then the data has been read and the release has let go of everything it held. So a reader close in these tests can now really fail, and a test that ignores it would hide that. The same cleanup across other files suggests `Close()` results are probably becoming something the compiler warns about when unused. That would force every call site to decide.

In tests the right choice is an assertion, not a `(void)` cast. I use `EXPECT_FALSE(x->Close())`, not `ASSERT_FALSE`, so a failed close is recorded and the rest of the test still runs. In `LeftoverSnapshotsAreRemoved` the check `Snapshots().empty()` after close still needs to run. In `LinkAtTheSnapshotFolderNeitherPlacesNorLeaksASnapshot` the close only happens when creation succeeded, so the single-statement `if` becomes a braced block around the expectation. This avoids the dangling-else trap that gtest macros can cause inside an unbraced `if`.

Production call sites take the other path. When a close follows a read or a failed open whose error is what gets reported, I cast to `(void)` with a short reason. When the close result is the outcome, as in the benchmark's scan and tree-hash paths, it fails the run. What these tests should pin down is that closing file streams and the snapshot reader reports no error in the normal case. Taking the snapshot, reading from it and releasing it should all be clean, and after close the snapshot list is empty.